The pivot chain's array form is checked against the fully written-out move only for walks that start at the origin. Nothing tests a walk placed far from the origin, where coordinates sit near the top of the 32-bit range and must wrap exactly when pivots move sites. A fault there, such as saturating, losing the offset or hashing wrongly, would go unnoticed. The equivalence check should also cover an array-based chain whose walk starts near the int32 limit, and it should still demand exact agreement with the full move.

Today check_against_full_moves builds a straight walk from Lattice(K), hands that same walk to the Chain, and applies 2000 random pivots. Each one is compared against the move written out in full: the accept/reject decision must match, and after write() the walk must equal the expected one. The walk always starts at the origin, so coordinates stay small and the wraparound behaviour of PivotArray's stored points is never exercised.

I'll give the helper an optional LatticePoint shift that defaults to kOrigin, so the existing calls keep their current meaning. The chain is built from a copy of the straight walk translated by the shift. The expected walk stays unshifted. After each write I subtract the shift before comparing. Self-avoidance is translation invariant, and the pivot moves the walk relative to the chosen site, so the unshifted reference still predicts the decision, and the subtracted output must match exactly. That only holds if the arithmetic wraps consistently and doesn't saturate. Translating the output back is simpler than shifting the reference too, and it keeps the reference free of overflow.

For the new call I use kEdge = numeric_limits<int32_t>::max() - 8, with mixed signs {kEdge, -kEdge, kEdge}. A straight walk of length 30 then crosses the int32 boundary, and pivots push sites past it in both directions. It runs only against PivotArray, with seed 2. The tree form is left out because the array is where absolute coordinates matter. The header needs numeric_limits available, which probably means checking that <limits> is included. LatticePoint's + and - probably have to wrap, not trap, and that still needs a look.